In the balance analysis window, the save dialogs for the two charts and for the balance advice text propose a file name built straight from the current well name. A well name such as "../../x" therefore becomes part of the proposed name, which could point outside the image folder. When a chart picture, the advice text or one of the intermediate calculation files cannot be written, nothing is reported, so the user believes it was saved. A name that could leave the folder should not be proposed, and every failed write should say which file failed.

Today `save_chart` and `Advice_Export` set `req.file_name` to the trimmed `Cur_Well` followed by the suffix, whatever the well name contains. The picture is saved with `pic->save_bmp` and its result is ignored. The advice text goes through an `std::ofstream` that simply returns if it fails to open. `write_intermediate_files` works the same way: when the stream for a file cannot be opened it skips that file and says nothing. So there are two separate problems. The proposed name trusts the well name, and a write that fails looks exactly like one that worked.

For the names, I am adding `proposed_file_name(suffix)`. It uses the well name only when `is_safe_file_stem` accepts it with the suffix's byte length, and otherwise proposes the bare suffix. I could reject or clean the well name at input instead, but the stored name is used in many other places. Only the dialog proposal needs care here, and `is_safe_file_stem` is already the shared check for file stems. For the writes, the text and the intermediate files go through `write_file_atomic`, so a failure is detected reliably and no half-written file is left behind. `save_bmp` is checked for its result. Each kind of failure gets its own warning: "图片文件不能保存：", "文本文件不能保存：", and for the intermediate files a single message that names every failed file, joined with "、". The `<fstream>` include is no longer needed, and `paths.h` and `record_store.h` come in.

There are a few edge cases to cover. Cancelling a dialog returns an empty name and must still show nothing. A target in a folder that does not exist has to fail without the folder being created. An intermediate file whose path is already a directory must be named in the message, while its sibling files are still written.

The tests should fix these points down. First, with `Cur_Well` set to "../../x" and all three dialogs cancelled, the proposals should be exactly "_PD.BMP", "_LJ.BMP" and "井平衡建议.TXT", and no message should appear. Second, answering paths under a missing "no/such" folder should give exactly the two warnings with the full path in each, and the image folder should still have no "no" entry. Third, with the well set to "B1", a directory placed at "B1悬点位移及扭矩因数.txt" in the program root and `Check2` turned on, running the analysis should warn about that one file only. The "B1平衡前后的功率及扭矩分解.txt" file should exist as a regular file.

I also want a test for deleting the only saved record. The record is saved with "是", then selected through `Text7`. The delete button `Cmd_Review_Click(2)` is answered "否" first, and the record must stay. It is then answered "是", and the library file must be gone and `Comb_WellName` must be empty. Pinning this down guards the delete path now that library writes probably go through the record store.